Saving a large document is slow. For every spot and every sequence step, each animation looks up the step's object by scanning the whole object list, so save time grows roughly with objects times references. Saving should stay fast on big scenes, and the written indices must not change.

Right now CQor3DAnimationInitialSpot::Save and CQor3DAnimationSimulStep::Save each call the static CQor3DAnimation::IndexOfObject. That function returns the first position of the object in the list, or -1, which means a linear search on every call. Neither Save uses the animation pointer it is handed. So I can have CQor3DAnimation::Save build a hash map from object pointer to index once per save. The records then ask the animation through the pointer. When that pointer is null, they fall back to the static search. I'd rather not change IndexOfObject into something stateful, because callers outside a save probably still use it.

Duplicates in the list need care. Inserting with emplace keeps the first position, so duplicates resolve the way IndexOfObject resolves them. The map is tied to the list's address: a lookup against any other list falls back to the linear search. A scope guard clears the map and the stored list pointer even when writing throws. A test should save a list with a duplicate object and an object that is absent, and check the written indices match the old ones, including -1. It should also check that nothing stays indexed after a failed save.